Every time a watch on a descriptor turns reading or writing off, the kernel's epoll registration is changed at once, even though the same readiness is usually wanted again soon, such as reading pausing while an answer is written. That costs a system call per toggle. Turning a readiness off should not touch the kernel right away. Readiness that is reported but no longer wanted must still leave the registration, so it does not come back on every turn.

Today `update()` works out the wanted events from `reading` and `writing` and hands them to the poller whenever they differ from `registered`, whether something was added or taken away. I want it to act only when a readiness is newly wanted, meaning the wanted events hold a bit that `registered` lacks. Any other case leaves the registration as it is, which may be wider than needed. `registered` then means "at least what is wanted", so its comment has to change. The exact sync moves into a new `settle()`, and `stop()` calls `settle()` so that nothing is left registered when the watch ends. I keep the wanted mask in one accessor, `wanted()`, so both paths share it.

A stale bit would fire again on every dispatch. So after delivering an event, the poller looks the watch up again through a new `watchOf`, shared with `deliver`, because a callback may have stopped it. If the events it reports include one that is registered but not wanted, the poller calls `settle()`. A failure on a descriptor that waits for nothing counts as well.

A test should read /proc/self/fdinfo and pin down what the kernel holds at the end. Cases: reading stopped after bytes arrive or after a hang-up, writing stopped with reading still on or off, and a readiness stopped and started again within one callback, which needs no change to the kernel at all.